The hyperlink conformance test file does not match what the project's code formatter produces. Some lines run past the column limit, for example the one-line `FontOf` helper and the `CreateWindowExW` call in `Static`. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail.

I want the file laid out exactly as the formatter would leave it, with no change to what the tests do or check.

This file holds the hyperlink tests. A dialog window procedure records commands and leftover window state, a fixture creates a popup dialog and a Tahoma font, `Static` makes a centred static item and subclasses it with a spy, and helpers such as `FontOf` and `Underlined` inspect fonts. Nothing in the logic is wrong. The problem is only layout. Several statements were wrapped by hand, and the hand wrapping does not agree with the formatter in either direction.

The lines fall into two groups. Some overflow the limit and need breaking. The `Static` call to `CreateWindowExW` runs too wide on its first line, and so does the one-line `FontOf` body. Others were broken where nothing required it. The dialog's `CreateWindowExW` call splits its size arguments across lines. The `lfFaceName` copy loop puts its body on a separate line. The final `EXPECT_EQ` over the expected command list is split. The loop and the `EXPECT_EQ` fit on one line under the formatter's rules, and the dialog's call keeps its size arguments together on its first line. The `Remnants().push_back` call in `DialogProc` is a third case: the formatter prefers breaking after the opening parenthesis and keeping the braced initializer whole, rather than splitting inside the braces.

I could hand-edit only the lines that overflow, but that leaves the over-wrapped lines. The next person who runs the formatter would then get the rest of the churn anyway. The right approach is to run the project's formatter, probably clang-format with the repository's config, over the whole file and accept its output. The same pass is being applied to other sources: rollout picture drawing and the control-line builder are both getting wrapped to the limit. Doing them together keeps later changes free of whitespace noise.

I need to confirm the reformatting changes no tokens. The `for` loop that copies `face` into `lfFaceName` keeps its single unbraced statement as its body when joined onto one line. The `EXPECT_EQ` still needs the parentheses around the `std::vector<UINT>` initializer. Without them the commas inside the braces would split the macro arguments, and the formatter does not remove those parentheses. The `Static` call keeps the same argument order: the reinterpret cast of the control id to `HMENU`, then `ThisModule()`, then `nullptr`. `FontOf` becomes a multi-line inline member with the same `WM_GETFONT` query and cast.

There is nothing else to change for this file. No declarations, names or includes move, so no callers are affected. If the repository has a format check in its build or CI, it should pass for this file once the pass is done. I will confirm that by running the formatter a second time and seeing no further change.

Testing is straightforward because behaviour must not move. The existing tests should still build and pass unchanged. That includes the one asserting that every click reaches the dialog exactly once as a command, in the order `STN_CLICKED`, `STN_DBLCLK`, `STN_ENABLE`, `STN_DISABLE`. A rerun of the formatter producing no edits pins the layout down. A whitespace-insensitive comparison of the file before and after should show identical token streams.